The main window has no way to view recorded flight values as curves over time, and no summary of a loaded replay. Users want a data-curve panel, hidden by default and opened from the View menu, plus a flight-summary entry. Clicking a point on the curves should jump the replay to that time.

Right now the main frame header holds pointers to the instrument, flight-data and navigation docks and the flight-data tabs, among others. Nothing owns a plotting panel, so there is nowhere to hang a curve view or to reach it from outside. I am adding a `CPlotBar` member plus a `plotBar()` accessor. I forward-declare it inline as `class CPlotBar*` so the header doesn't need to include the plot module, and only the main frame source includes PlotBar.h. I give it the same default-null initialization as the other docks.

In `buildMenus` I construct the bar from `m_station.linkState()`, dock it at the bottom and hide it initially. Its `seekRequested` signal goes to `replaySeekRequested`. The View menu gets a separator, then the bar's show action and its summary action. `updateSummaryAction` runs on `aboutToShow`, so the summary entry probably reflects whether a replay is loaded. That enabled state needs a test, along with the fact that the bar starts hidden and that a seek signal reaches the replay. Until `buildMenus` runs, the accessor returns null, so callers must check for that.